Importing a local store's readings into the shared PostgreSQL store is too slow when there are many rows, because every row goes through ordinary inserts. Large files should upload quickly. Null values and text containing tabs, newlines or backslashes must arrive intact, and server errors must be reported.

The Postgres helpers in this header cover connection failures, describing them, and reading a SQLSTATE. Nothing here can stream rows in bulk. SkippingInsert batches parameterised inserts, and each statement's row count is bounded by kBatchValues divided by the column count, but is never less than one. For a large import that means many round trips. COPY FROM STDIN avoids them, so I am declaring copyIn, which takes the table, the column list and rows already in COPY text format. It returns false and puts the server's message in *error. Alongside it I am declaring copyText, which renders one QVariant in that format. The declarations need QStringList and QVariant included.

Some edge cases need care. A null becomes \N. Backslash, newline, carriage return and tab must be escaped. Doubles need the shortest text that reads back as the same value, and integers should not pass through string conversion. After a failed put, every remaining result still has to be drained, or the connection is left unusable for the next statement. A missing or broken connection has to fail cleanly. COPY skips no duplicates by itself, so the importer probably still decides what is already present before copying. Tests should round-trip nulls, escaped text and doubles, and check that a failed COPY leaves the connection usable.